The Python binding sources for the simulated cameras (the `sim` submodule with `plug_camera`, `SimulatedCameraConfig`, `Point2d`, `RigidPose` and the other helpers) are not laid out the way the project's formatter wants. Several statements and docstring lines run past the column limit, and some short lambdas are wrapped differently than the formatter would wrap them. The file should be brought in line with the project's formatting style, like the other binding files. Nothing Python users see should change: the same names, arguments, defaults and docstring text.

Right now the binding function for the `sim` submodule is not laid out the way the formatter would lay it out. Several lines are clearly too long. They are the `__repr__` lambda for `Point2d`, the `RigidPose` class docstring, the `SimulatedCameraConfig` docstring, and the docstrings for `plugged_cameras`, `dropped_buffers` and `draw_circle_grid_poses`. The `def_submodule` call is wrapped in a way the formatter would not choose either. The camera, reader and video bindings have the same kind of drift, so this is a style pass across the binding layer, not a fix to one spot.

I'll run the project's formatter over the file rather than wrap lines by hand. Hand-wrapping would only be right until the next time someone runs the tool, and it would leave the file fighting the configuration. Accepting the tool's output, even where it looks a bit odd, keeps later changes free of formatting noise. One example is `py::init` lambdas split over three lines with the closing `})` on its own line. Another is `dropped_buffers` getting its `sim.def(` opening on a line by itself.

The one place to check closely is the `draw_circle_grid_poses` docstring. The formatter splits the literal into two adjacent string literals, ending the first with "every view of " and starting the second with "the rig.". Adjacent literals concatenate at compile time, so the docstring only stays identical if the trailing space stays on the first piece. I'll confirm that, and that no escape sequence such as the `\n\n` separators is broken across the split. The other docstrings only move to a new line and keep their text. The lambdas for `Point2d` and `Point3d` keep their bodies and `py::arg` defaults, and `__repr__` still builds "Point2d(" plus the two coordinates. So compiled behaviour should be the same.

Other files change with this one. The camera bindings get the same wrapping for the parameter-info class docstrings, `DsStatisticInfo`, the tool `__repr__` and `get_tool_info`, again with a literal split after "no such ". The reader bindings get the `def_static` and `def_property_readonly` calls reflowed. The video bindings expand the `set_metadata` lambda. In the event dtype helper, the local dict is renamed from `spec` to `fields` while it is being reflowed. That rename is local to the lambda, so it should be harmless, but I'll check that every use inside it is updated so it still compiles. Anything else that should be reformatted probably shows up when the formatter runs over the whole source tree.

There is no new behaviour to test, so the test should pin down that the public surface is unchanged. After rebuilding, the module should import and `sim` should still expose the same functions and classes. `Point2d()` and `Point3d()` should still default to zeros and accept keywords. `repr` of a `Point2d` should still give the same form. The `__doc__` of `draw_circle_grid_poses` should contain the full sentence ending "inside every view of the rig.", with the space intact. For the camera side, the same check applies to `get_tool_info` and its "no such tool" wording.

Last, I'll run the formatter in check mode over the binding sources to confirm they are now clean, and run the existing Python tests for the simulated cameras. Any failure there would point to a mistake in the reflow, not to a wanted change.